The frame benchmarks cover the warp animation, the select screen, a play frame of a demo chart, the colour-keyed blit and the error screen. None of them shows what a play frame costs when a chart packs an enormous number of notes into one measure. A chart like that can make every frame draw arrows by the hundred thousand, and today nothing measures it. I want a benchmark of play frames while such a measure fills the lanes, reported in milliseconds. That way any work on drawing dense lanes can be judged against a number, and a slowdown there shows up.

The existing play-frame benchmark builds a player on a demo chart and steps frames, with no music. Its notes are sparse, so the cost of drawing arrows one at a time hardly shows. The note field is changing so that it works out where an arrow goes separately from drawing it. Probably the point is that many arrows landing on the same row need not each be blitted. I need a case where that matters, or the change cannot be measured.

I'll generate the chart instead of shipping one. A static lambda writes it once into a directory under the system temp path, using WriteFileAtomic, and returns the path. The header sets player 1, BPM 120 and one WAV. The notes are lines of 124 "01" pairs on channels 11 to 14 in measure 001. That makes 125,000 per key and 500,000 in all. The last line of each channel is trimmed with std::min, so I need <algorithm>. I reuse one line buffer and replace its channel digits at offset 4. The cap of 124 per line matches what the chart reader handles exactly, and the note-field test uses the same width. I'll keep those two consistent.

The benchmark builds a TPlayer on that chart. Before timing, it steps frames until SongStartTick is set and SongTime reaches 1500 ms. Inside the loop it steps one frame. Once SongTime passes 3500 ms, it pauses timing, rebuilds the player, winds forward again and resumes. Every timed frame then falls in the window where that measure is on screen, and setup never counts. Rebuilding is simpler than seeking back, and the rebuild is untimed anyway. Frames here are heavy, so I report in milliseconds.

An edge case: if SongStartTick never becomes nonzero, the wind-up loop never ends. The existing no-music benchmark probably relies on the same behaviour, but it still needs a look. The header comment at the top of the file should list the new frame. Correctness belongs in the note-field test, not here. That test checks that a dense lane draws the same picture as drawing every arrow in turn.